After the collector itself fails, either while connecting or after a fatal exception, it sets the administrative server status to Stopped. Later recovery then treats that Stopped as if the cell had reported it. Server statuses should be derived only from an administrative status the cell actually said.

Today `backgroundProcessing` stores `StatusStopped` straight into `adminServerStatus` in two places. One is when the client cannot be reached and it waits `ClientRetrySeconds`. The other is right after `handleFatalEPMException` when the main loop is left. Nothing marks these values as the collector's own guess, so nothing tells them apart from a status the cell reported through the client's row or a ping's fatal exception. The header now says that `handleFatalEPMException` should set server statuses from the administrative status only when the cell reported it. That needs a flag stored next to the status.

My plan is to route every write through `setAdminServerStatus(status, reported)`. It keeps `adminServerStatusReported` and the atomic store together, so they cannot drift apart. Both sites in this file pass `false`. The other writers still need a look: the client-row path and the ping path should probably pass `true`. `handleFatalEPMException` must also check the flag. A test should check that a fatal exception following a failed connection does not mark the servers stopped, while one following a status from the cell still does.